OperatorMemory keeps its own record of which sonars it knows and what each one last reported, separate from the record the settings-restore part already keeps for the same devices. The two can disagree, and every report is stored twice under two locks. I want one source of truth for "is this sonar known" and "what does it report now", with the same answers callers get today.

Today AddSonar loads profiles, registers the device with restore_, and then inserts an empty entry into current_ under mutex_. Knows checks current_. Reported returns early for unknown devices, otherwise merges the settings into current_ before handling confirmations. Current returns nothing when the device is missing or its map has no entries. SettingsRestore already holds a per-device record in sonars_, guarded by its own mutex, and that record has a current map. So OperatorMemory duplicates state that restore_ owns. I will drop current_ and mutex_ and have SettingsRestore answer both questions: Watches checks sonars_ membership, and Current returns the device's current map under the same empty-or-missing rule. Reported in OperatorMemory then just gates on Knows. The map and mutex includes go from the header.

This only holds if restore_ is where reports actually get merged. I still need to confirm that SettingsRestore::Reported merges into the record's current map and that OperatorMemory::Reported passes every report on to restore_. I also need to confirm that AddDevice creates the sonars_ entry, so Knows becomes true right after AddSonar. Tests should check four things. Knows is true only for added sonars. Current is nothing before any report and holds the merged settings after several partial reports. Current is nothing for an unknown device. A report for an unknown device changes nothing.